Number boxes lose digits without warning. The MaxLength limit is applied to the displayed text, which includes the thousands separators and decimals that the box writes itself. So a two-decimal amount like 1,234,567,890.45 gets its tail cut off after it was accepted, and a number the program sets can be shortened too. A number box should refuse, with a beep, any key it cannot hold: a decimal beyond those in force, or a character beyond MaxLength counted on the number as Text returns it (no separators). It should also refuse any digit past the fifteen a stored amount keeps exactly. Once shown, a number should never be cut.

Today setMaxLength and UserControl_ReadProperties both pass the limit straight to the inner line edit (or 32767 when it is 0). applyByteCut then trims the text to m_maxLength bytes after each change. For a plain text box that is right. A number box with separators, though, rewrites its own text in onTextChanged, adding commas and padded decimals. The inner edit and the byte cut count those characters and silently truncate the number. Because the cut comes after the fact, the user sees a different amount than the one typed, and a value set by the program is damaged as well.

The fix is to stop cutting and start refusing. I'll route both places that set the inner limit through one applyInnerLimit. It gives the inner edit the real limit only when the control is not a number box, and 32767 otherwise. setAcceptType must call it too, since switching a box to numbers changes which rule applies. applyByteCut returns early for number boxes. In keyPressRules, a number box checks each printable key, and Ctrl+V via the clipboard text, against a new numberBoxHolds. If the result can't be held, it beeps and swallows the key. filterCommitted does the same for multi-character input-method commits. numberBoxHolds is where the rule lives. It takes the text as it would be with the typed text at the caret over the selection and rewrites it the way the box formats it. The input passes only if no typed character is dropped, there are at most fifteen digits in total (kMaxNumberDigits, the digits a double returns exactly), and, with a MaxLength, the length as Text reads it stays within the limit.

I prefer this to counting separators into a wider inner limit. The separator count shifts with the number's size, and the decimals padded after the point would still be counted against the user. Refusing keeps the shown number and the stored number the same.

Edge cases: the minus sign uses up one character of the limit. With decimals in force, the padded ".00" counts, so a two-decimal box with limit 15 holds twelve integer digits. The fifteen-digit cap applies even with no MaxLength, and with decimals counted, so thirteen integer digits plus two decimals. Pressing the point already jumps into the decimals and beeps, and that beep is expected. Text set by the program is not filtered and must show whole even past the limit.

A refused key leaves no trace except the beep, so I'll add a beep counter next to beep() so the test can read it. The test should be table-driven over decimal places, separators and limit, typing into an empty box. It should check the shown text, Text(), and the number of beeps, with a key release at the end to prove nothing is cut afterwards.